CloseAll can act on a comm unit whose last holder has already let go and is waiting on the allocator lock to give it back. When that happens the unit gets returned twice, once while its "closed" event is still pending. CloseAll should leave such units alone and never cause a double return.

Right now CloseAll takes the allocator lock, copies inUse_, and calls AbortiveClose on every unit in the copy. AbortiveClose fires a "closed" event, and that event takes a reference on the unit. The problem is a unit whose last holder has already dropped it and is blocked on lock_, waiting to hand it back through Free. If the event's reference is taken on that unit, the unit is handed back twice: once by the waiting holder and once later when the event finishes, with the event still pending at the first return.

So I make CloseAll hold a reference of its own while it closes each unit. TryAddRef fails on a unit whose count has already reached zero, and I skip that unit. Its holder will close it if it is still open. When TryAddRef succeeds, I call AbortiveClose and then Release. I still need to check that TryAddRef exists and that it refuses to revive a zero count. I also need to check that a Release which lands at zero while lock_ is held does not deadlock, since Free probably takes lock_ too. A test should let a unit's refcount drop to zero while its Free is blocked on the lock, call CloseAll, and then assert the unit is returned exactly once.